When writing a message split by domain fails while flushing the OutBox folder, the sender is told it failed and tries again. But the parts already placed can stay in the spool, so the message gets sent twice. A reported failure should leave no part behind.

In the split path, WriteAll stages every part in a SpoolWriteBatch and calls Commit(). A failed rename already leaves nothing, and the existing test pins that down. A failed folder flush after the renames is different: Commit() probably just throws, and the placed files stay. The committer's WriteJob already handles this case properly. It calls Place(), flushes each folder, and on an error removes every file of the job before reporting. That is safe because the names are new, so nothing that existed before is taken away. But that logic is private to the committer.

Rather than copy it, I'll move it into the spool header as one shared routine that takes the files, the spool, the error source and a flush callback. It raises a RuntimeError through RaiseErrno instead of building a string, and the header needs the FlushFolder alias and <functional>. WriteJob then calls it and keeps catching RuntimeError for the description, so it no longer needs <system_error>. WriteAll passes a lambda around files.SyncFolder. The test should loop over a Rename failure on "-1" and a SyncFolder failure on "OutBox", and expect a throw and an empty OutBox both times.